When an NFC-e voiding request gets answer 563 from SEFAZ, meaning some number of the range was voided before, the system records nothing and tells the user to void the remaining numbers. This fails when an earlier voiding succeeded at SEFAZ but its local record failed. Asking again for that one number always gets 563, so the number can never be registered under "Inutilizados" and the sequence is not advanced. A 563 answer to a single-number request should record that number just as a 102 would, unless a sale of the company carries it.

Today RegistrarInutilizacao opens a transaction and locks the company's sequence through travarSequencia. If the sequence is in the same series and its last number is below AFinal, it moves NFCE_SEQUENCIA up to AFinal. It then writes the voided rows through GravarNumeros and marks the abandoned numbers in the range through TNumerosAbandonados::MarcarInutilizados, and commits. The caller calls it only after a 102. On a 563 the operations layer raises the SEFAZ message with advice and records nothing. The problem is a voiding whose local write failed after SEFAZ accepted it. From then on that number is voided at SEFAZ, every new request for it returns 563, and nothing in the program can ever record it.

A 563 to a range does not say which numbers were voided, so only a request for one number alone is conclusive. I handle just the case where inicial equals final. Anything longer keeps refusing, and its message now tells the user to void numbers one by one so that this path can record them. For the single-number case the record must be exactly what a 102 writes: the sequence advance, the voided row with the same codes and step, and the abandoned-number marking. I move that body into a local helper, gravarInutilizados. It takes the already-locked TSequencia, so both RegistrarInutilizacao and a new RegistrarJaInutilizado use it. Copying the block would let the two paths drift apart.

One guard matters. SEFAZ's answer must never cause a number that a sale carries to be recorded as voided. ConferirFaixa probably checks this before sending, but a sale could take the number between the check and the answer. So RegistrarJaInutilizado runs NumerosEmUso for that single number after taking the sequence lock, inside the transaction. If the number is in use it returns false without committing, so the guard rolls back and nothing is written. Otherwise it writes and commits and returns true. The model is passed as 65, the NFC-e model. The function is [[nodiscard]] so that callers cannot ignore a refusal.

In the operations layer, Inutilizar branches on cStat 563 with inicial == final into a private RegistrarJaInutilizado. That method wraps the store call in retryOnConflict. A database failure is logged and raised with a message saying the number is voided at SEFAZ but not registered, and that pressing "Inutilizar" again records it. A false return raises the SEFAZ answer plus the note that a sale owns the number. On success the user is told, and the method returns true. The header comments of both classes need updating to describe the new 563 behaviour.

Tests should pin down several cases. A one-number 563 records the row exactly as a 102 would, advances NFCE_SEQUENCIA when the number is past it in the same series, and clears the abandoned entry. A number of another series leaves the sequence alone. A number already recorded stays as it is. A number carried by a sale returns false and writes nothing. A range 563 still records nothing and shows the new advice.